kavlin-export's rasters describe themselves poorly in GIS tools. The grid-word band says only "grid word", so someone in QGIS or gdalinfo cannot tell which bit is which land-cover flag. The mosaics over the per-tile files keep the flag colours but drop the class names and band description that the tiles carry. I want every exported band, mosaics included, to name its flags or classes. I also want an `--cog` option that writes each mosaic as one Cloud-Optimised GeoTIFF. Its overviews must keep a real grid point's value and never blend words or classes.

Today `write_words_tiff` sets a bare "grid word" description on its band. `write_flags_tiff` writes its own list of six class names and a hand-written description inline, next to its colour table and palette interpretation. `write_vrt` builds the mosaic with GDALBuildVRT and closes it without touching the band. The resulting VRT has the sources' colour table but no description and no category names. That is why the mosaic looks unlabelled next to the tiles, and I'll note it in a comment where the fix goes. The class names also now live in a second place: the palette header gets `FLAG_CLASS_NAMES`, indexed by flag class, and documents that bit b of a grid word is class b + 1.

I don't want each writer repeating strings, so I'll put labelling in one place. A small `BandLabels` value holds a description and an optional list of category names. An anonymous-namespace `label_band` applies it: it always sets the description, and it sets category names only when the list is non-empty, so the words band gets no categories. Two builders produce the labels from `FLAG_CLASS_NAMES`, which keeps the text and the table from drifting apart. `words_labels` runs bits from 0 while bit + 1 is below the table size, giving bits 0 to 4 named sea through trees, and ends with "(1 where present); bits 5 to 15 other data". `flags_labels` builds "land cover (first flag of sea, inland water, coastal area, town, trees)" starting at `CLASS_SEA`, and takes all six names, "none" included, as categories so each index keeps its class. That starting point relies on `CLASS_SEA` being the class right after "none"; I'll check that.

For the mosaic I'll have `write_vrt` take a `BandLabels` and apply it to band 1 of the freshly built VRT before closing it. The existing pattern stays: clear the error text, close, then report "cannot write" if GDAL complained while flushing. Every caller of `write_vrt` must then pass the matching labels, words or flags, and the header declarations change with it.

The COG goes through GDAL's own COG driver with CreateCopy from the already-written mosaic, not through a hand-rolled tiled GeoTIFF. Copying the VRT should carry over georeferencing, colour table and labels, though that still needs confirming with gdalinfo. Older GDAL builds may lack the driver, so I'll return a plain "this GDAL has no COG driver" message instead of crashing. The options are DEFLATE compression and NEAREST resampling, so overview pixels are always one point's value. Averaging bit fields or class indices would produce nonsense. PREDICTOR is on only for the 16-bit words, decided from the band's data type. The flags are one byte per point with long runs of the same class, where a horizontal predictor gains little. Closing follows the same error-after-close check as the VRT.

Beyond this file, the export command needs `--cog` wired to call `write_cog` per mosaic, for words and, with `--flags`, for flags, with output names like mosaic.cog.tif. It must refuse `--cog` together with `--preview`. The help text needs to describe the bit layout and the new files. The style files and GeoPackage masks are separate work in other files.

Tests should open the outputs with gdalinfo and pin down four things. The words band's description lists bit 0 sea through bit 4 trees. The flags band has the six category names and the land-cover description. The VRT mosaics show the same labels, which is the actual regression. The COG exists, has overviews, and keeps labels and colour table. The argument test should check that `--cog` with `--preview` exits with status 2 and the expected message.